updpack's top-level behaviour has rough edges. Usage and error lines print whatever path the program was started by instead of "updpack". If the standard output fails, for example on a full disk or a closed pipe, the run still exits successfully with a truncated listing. Running out of memory ends the run without an updpack error message. Every parse error should also carry the same updpack-style messages.

Right now main builds a CLI::App with only a description, so CLI11 takes its name from argv[0] and prints the launch path in the usage line. It then parses, maps a ParseError to kExitOk or kExitBadUsage, and otherwise returns context.result. Nothing checks whether anything written to stdout actually arrived, and a std::bad_alloc escapes main. I'm giving the app the fixed name "updpack" and calling SetUsageMessages, which is declared in commands.h, right after construction. That way every subcommand registered afterwards gets the "updpack: " prefix and the clearer messages. I'm also catching std::bad_alloc, reporting "out of memory" and returning kExitBadInput.

For output errors I'm keeping a single result variable instead of returning early, so every path runs through one final check. That check flushes std::cout, then clears errno and flushes stdout, and looks at fflush, ferror and the stream state. On failure it reports strerror(errno), or a generic "write error" when errno is unset. It only replaces a successful result, so an earlier, more specific failure code wins. Tests should pin down three things. A listing written to a full device, such as /dev/full, exits non-zero with the message. --help still exits 0. The usage line says "updpack", not the path.